In a Personal mode I can already see solar and lunar returns listed among the sky events. I cannot move the current chart to one of them, though. To look at a return chart I have to work out the date and time by hand and type them in. I want a way to take the current date set straight to the next or previous return of the transiting Sun or Moon to its natal place. It should land to the minute, in that date set's zone. If no return can be found, for example because the birth chart is too early for the Moon to be known, I should get a message saying so and the chart should stay where it is.

Today the sky-event code has NextReturn. It samples from t to t plus 550 days and returns the first forward passage of the body over the natal longitude that falls strictly after t. Nothing in the main window calls it to move the chart. It only looks forward, and the strict "after t" test is awkward for stepping. If the current moment was set from a return and rounded to the minute, the next search can land on that same return again, or on one a few seconds off. Going back is not possible at all.

I want to generalise it into ReturnMoment with a direction flag, not add a separate PreviousReturn. The passage search is the same either way; only the window changes. Forward searches from t plus a minute to t plus the span, and backward from t minus the span to t minus a minute. The one-minute gap means that, after the chart has been set to a return shown to the minute, the next step skips it. I drop backward passages, so retrograde crossings never count. Then I take the first passage going forward or the last going backward. For the Moon I narrow the span to 30 days, because a month always holds one lunar return and sampling 550 days at a 1-day step would waste time. The Sun keeps 550 days. The existing sky-events test needs updating to the new name. I'll extend it to check that, counted from a solar return, the returns before and after are about 365.25 days away. It should also check that the lunar return before the second one is the first one, to a second.

In the window I add a Returns push button with a menu holding four actions: next and previous solar return, next and previous lunar return. They get object names so tests and scripts can find them. The button sits in the toolbar row beside Report, and RefreshViewControls shows it only when the selected mode is Personal. ReturnChart(intBody, blnForward) takes the natal longitude from the personal chart. It searches from the current date set's moment and writes the result back into that date set in its own zone, to the minute. When nothing comes back, it reports NoReturnFound and leaves the inputs untouched. New text ids, Returns through NoReturnFound, carry the captions and the message.

Edge cases to handle:
- A birth date outside the ephemeris range, such as 1500, where the Moon's longitude is unknown.
- Rounding to the minute: the shown chart is then not exactly at the return. The Sun moves about 2.5″ in a minute and the Moon about 33″, and the test tolerances reflect that.
- Planetary modes, where the button must stay hidden.

The window test should drive the real form with these steps:
- Set date set 0 to 1 March 2021 and the birth date set to 15 June 1970, both GMT+1.
- Check the button is hidden in Planetary mode and visible in Personal.
- Trigger the next solar return and expect mid-June 2021, with the month combo in June, the Sun within 5″ of natal and a time containing a colon.
- Trigger the next lunar return and expect a later moment, under 27.6 days after the solar one, with the Moon within 40″.
- Trigger next lunar again and expect a step of about 27.3 days.
- Go back with previous lunar and previous solar, checking each lands on the earlier result within a minute.
- Trigger previous solar again and expect a year earlier.
- Finally, with a 1500 birth, check that the message log ends with the no-return text and that the chart JD is unchanged.